The label-computation tests have grown many cases that repeat what a neighbouring case already proves. Examples are a second path under /run, a second look-alike outside it, an exact-match lookup next to a nearer-parent lookup, and empty-path or no-match refusals on helpers whose main paths are already covered. The same kind of padding exists across the suite, including log-capture assertions and empty-input vectors. This makes the tests slower to read and maintain without adding coverage. The wanted outcome is a leaner set of cases, each pinning one distinct behaviour, with every remaining expectation unchanged.

The first thing I look at is what each table in this file actually distinguishes. RunTreeGetsTheDefaultLabel checks whether a path counts as the /run tree. It has a positive case for /run and for a deep path, /run/a/b. It has negative cases for the prefix look-alikes /runx and /run2/x. The /run/x entry is just a shallower copy of /run/a/b. /runx already shows that a plain string-prefix match is not enough, so /run2/x adds nothing new. The first table can therefore keep /run, /run/a/b and /runx without losing any boundary.

InheritFlagFiveOrSeven has a "/zero configured 0" row next to "/three configured 3". Both make the same point: a configured value other than 7 yields 7. The first test's own comment says that a configured 0 gives 7 outside /run, and /runx is probably the case that relies on it. I will drop /zero along with the line that sets its flag, and keep /three.

In NearestParentWithPolicy, the exact-hit rows for "/a/b" and "/" overlap with what the nearer-parent rows already exercise. Those rows are "/a/b/x/y" resolving to /a/b and "/elsewhere/x" resolving to /. I keep the wildcard-beats-exact row. I also keep the empty-string row, because it pins that the parent text of a top-level directory is never tried itself. I keep the "/o/x" row too, since it uses a different second field.

The remaining removals are argument-guard checks. These are restoreFileLabel and getNewCreateFileLabel called with an empty path, which also check that the output label is left untouched. They also include setParentDirInheritFlag with an empty path and with a pattern that matches nothing. The main behaviours of these functions stay covered. That means the fresh-file label, the nearest-directory update, the "no label to change" refusal and the pattern walk across every matching tree. Dropping these checks only stops pinning the guards; it changes no expectation in the code under test. I should still check elsewhere whether anything else exercises those refusals, and note that their return values become unpinned.

The same trimming happens across the suite. The log-capture assertions go from the process-path and /run walk tests. The bind-mount cycle check folds into the main /run walk test, which is renamed to say that it ends at cycles. An explicit golden byte string and size-helper sums go from the pkg-data tests. The lenient-text table goes from the label-context tests. Empty-input vectors go from the hash tests. In this file I only remove rows and calls. The remaining rows keep their expected values, so whatever passed before should still pass. The thing to confirm is that each surviving case still separates behaviours that differ: one inside /run versus one prefix look-alike, one non-7 configured flag, and nearest parent versus wildcard versus the top-level empty parent.